The timing tool can only decode a file in its default mode. Decoding can now also take the newer formats and apply colour management, and there is no way to time those paths or to see what colour management does to a picture. We want the decode timing to accept those modes when asked, because scripts compare this library with other programs doing the same work. We also want a way to time only the conversion of a profiled image's pixels to sRGB, apart from decoding. And we want a way to write one file decoded both with and without colour management, as two PNGs that can be compared by eye.

Today main in the timing tool accepts `decode` only with exactly four arguments. It calls `Bitmap::FromFile(argv[2])` with no options, N times, and prints the mean. `thumbnail` and `make-photo` make up the rest. The bitmap layer now takes a `DecodeOptions` through `FromFile`, `FromMemory` and `Decode`, passes it to the decoder with `SetOptions`, and runs `ApplyColorOptions` on the frame. The TIFF and JPEG decoders also keep the ICC profile, and the CMYK inks when colour management is wanted. None of that can be timed or looked at from here.

For `decode`, I'll relax the arity check to `argc >= 4` and scan the trailing arguments for `--extra` and `--managed`. These set `extraFormats` and `colorManaged` on a `DecodeOptions` that goes to `FromFile` together with `kDefaultLimits`. An unknown trailing word is ignored, not rejected. That is lenient, but it keeps the old four-argument form working exactly as before, because with no flags the options stay at their defaults.

Timing the whole managed decode mixes codec cost with conversion cost, so I want a second verb, `convert-color`. It decodes once with `keepProfile` and `extraFormats`, then looks through `PropertyItems()` for `kPropertyTagICCProfile`. If there is none it fails with `PropertyNotFound`, since there would be nothing to convert. For each of the N runs it builds a fresh `DecodedFrame` from a copy of the pixels, with the profile attached, and times only the call to `ApplyColorOptions` with `colorManaged` set. The copy has to stay outside the timed span, and each run needs its own copy because the conversion works on the frame in place. The copy can fail, so its status is checked. One limit I accept: this frame carries no inks. A CMYK file therefore gets timed as whatever `ApplyColorOptions` does with RGB pixels and a CMYK profile, probably the plain path. I should note that, or at least check it in color_management.

For visual checks, `color-pair FILE BASE` decodes twice, managed and unmanaged, both with the extra formats. It saves each with `kPngEncoderClsid` to `BASE-managed.png` and `BASE-unmanaged.png`. A failure in either decode or either encode returns through `Fail` with its own label. The managed file is written first, so if the second decode fails, one file is already on disk. That's acceptable for a developer tool.

The header comment and the usage string both have to list the new forms. The designated initialisers assume that in `DecodeOptions` both `keepProfile` and `colorManaged` come before `extraFormats`. I need to confirm that in the header, or the build will reject it. The file now includes `color_management.h` for `DecodedFrame`'s colour fields and `ApplyColorOptions`.

To test this, `decode FILE N` with no flags should behave as before. `--managed` on a profiled JPEG or TIFF should change the output against the unmanaged pair, while a file without a profile should give identical PNGs from `color-pair`. `convert-color` should fail cleanly, with the profile error, on a file that has no embedded profile, and print a finite time on a file that has one. Bad arity for the new verbs should fall through to the usage message and exit code 2.